Dragging a model file onto the main window does not give the placement you would expect. The model should appear on the build plate as soon as the drag enters the window, follow the cursor across the plate while the drag moves, and stay exactly where it is released, resting on the plate. The whole drag-and-drop should be one undoable change, not a series of steps. This matters because dropping a model where you want it is the natural way to place it, and it saves moving the model again after loading.

As far as I can tell, a dropped file is handled much like an open command: the model is loaded and placed wherever the loader or arranger puts it. The cursor position over the 3D view has no part in it. There is no preview while dragging, so the user cannot see where the model will go until after release, and then has to move it by hand.

The behaviour I want has three phases tied to the Qt drag events. On drag enter the mesh loads and joins the project at once, so the test fixture's object count goes to two. On drag move it is repositioned to follow the cursor. On drop it stays there. To turn a window position into a plate position I have to cast a ray through the cursor into the scene and intersect it with the plate plane. Events arrive in window coordinates, so they need mapping into the viewer widget first. The model should be centred under the cursor in x and z, with its bounding-box minimum y at zero so it sits on the plate. For undo, the moves during the drag should not each push a step. The add and the final placement should end up recorded as one change. If the drag leaves the window without a drop, the preview object probably has to be removed again. I still need to check how the existing undo stack in fileOps records an add so I can fold the placement into it.

A drag over a point where the ray misses the plate, for example above the horizon, should keep the last valid position and not jump.

The test builds the window points by projecting known plate positions through the viewer camera and mapping them to the window, then sends enter, move and drop events. It checks that enter already adds the object, and that the final bounding-box centre lies within about a pixel and a half (1.5 mm) of the drop point in x and z. It also checks that the model rests at y near zero and that the undo stack has grown. I send the events to the window itself, not the viewer, so the test covers the coordinate mapping too.